The screenshot tool starts the desktop program, walks through its main window, form and dialogs, and saves a picture of each, but the help window is never captured. It should be captured too, so that every visible part of the program has a current picture for review and documentation.

Right now the tool's main function shows each window or dialog in turn and saves it to the output directory through save, AND-ing each result into ok. The last capture is the SignatureResultDialog, which is left shown. The help window is not covered at all. I plan to obtain it through HelpWindow::showHelp, which probably creates or reuses a single instance and shows it. I give it a fixed size of 900 by 700 so the picture does not depend on whatever default size the window manager picks. Then I save it as help-window.png and fold the result into ok in the same way as the other captures.

Before that I hide the result dialog. It is parented to the main window and probably sits on top, so leaving it up could clutter the help capture. The program needs the new help_window.h include. I still need to check whether showHelp returns an owned pointer or a shared instance, because that decides whether anything has to delete it. A check should confirm that help-window.png is written and that the exit code stays 0 when every save succeeds.